Converting a double to its text form scans the formatted buffer twice: once to find the exponent marker and once more to collect the digits. It also calls a general integer parser just for the short exponent. The conversion should take a single pass and give exactly the same text for every value.

Right now `real_text` formats with `std::to_chars` in scientific form. It then runs `memchr` to find the 'e', parses the exponent with `from_chars`, skipping a leading '+', and walks the mantissa again to copy the non-'.' digits into `digits`. The scientific form of `to_chars` always puts a sign after the 'e' and then only decimal digits. That lets me merge the passes: walk from after the optional '-' and copy digits until I reach 'e' or the end. If there is no room for a sign and at least one digit after it (`e + 2 >= end`), I bail out with an empty result, as the old missing-'e' path did. I then add up the exponent digits by hand and negate it when the sign is '-'. This is simpler than keeping `from_chars` and its '+' special case.

The rest of the function, from `out` onward, is untouched, so the output should be identical. A test should compare the text for several cases: negatives, zero, single-digit mantissas that have no '.', small exponents such as e-05, three-digit exponents near the double limits, and subnormals.